When playback has no stop time, audio frames stamped before the start time (a camera's audio often begins ahead of its picture) are cut wrongly or dropped instead of being trimmed and queued. An open-ended stop should behave as "play everything to the end", so sound plays from the right point with no gap or silence.

In CPlaybackAudio::Queue I trim each converted frame to the window between from and until. The end index comes from rescaling until - frameTime into samples at m_spec.freq. When there is no stop time, until is probably the largest REFERENCE_TIME. A frame with a negative frameTime then makes that subtraction overflow a signed 64-bit value, which is undefined and in practice wraps to a negative span. That gives a negative last, so first >= last, and the frame returns S_FALSE without queuing anything. The sound before the picture is lost.

I check the subtraction with __builtin_sub_overflow and clamp to std::numeric_limits<REFERENCE_TIME>::max() when it overflows. This keeps the meaning "no stop" intact without a special sentinel check, and the existing std::min against samples still caps the result. When until is not after frameTime the span stays 0, as before. I add the <limits> include. A test should queue a frame with a negative frameTime and a maximal until, and check that all of its samples past from are queued. It should also check that ordinary bounded stops trim as they did before.